There are two output editors, and today a user cannot choose either one at any time they like. The Options menu should have an "Output editors" entry that lets the user pick editor 1 or editor 2 whenever they want, whether or not an editor is set yet. An editor given as a relative path breaks. Editors start in the output folder, so a relative path there names a different file.

At the moment the header declares openOutputEditor and launchEditor, and settings_.editors holds the editor paths. The Options menu has nothing that reaches those paths at will, so the only way to change an editor is probably whatever launchEditor does when the one it is given is missing. I want a submenu under Options, built in its own buildEditorChoiceMenu, with one action per editor. Each action calls chooseOutputEditor with the editor number. A shared askForEditor shows the chooser and writes the path into the given string only on OK, so a cancel leaves the old editor as it was. launchEditor should probably use askForEditor too, and I still need to check that it does not duplicate that code.

Editors start in the output folder, so a relative path stops working there. I am factoring the prefixing already done in takeCommandLineFile into AbsolutePath. That gets applied in askForEditor and to every editor loaded in loadAtStartUp. Empty and absolute paths pass through unchanged. Tests should pin down that a relative path becomes CurrentDir plus "/" plus the path, that an empty or absolute path is kept as is, and that cancelling keeps the old editor.